Today `get` and `post` follow any redirect, to any host, scheme or port, and take the request's headers (and, on a 307/308, its body) along. Either can hold the user's key. Redirects should be followed only while they stay on the scheme, host and port that was asked. Any other redirect's 3xx should be returned as the answer.

Right now each transfer sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 50 and leaves the rest to libcurl. libcurl carries our own headers, and a 307/308 body, to wherever the `Location` points. There is no single libcurl option that limits this to the asked origin. So I turn libcurl's following off and have `perform` follow redirects itself. Before each hop it compares the scheme, host and port (default filled in from the scheme) of the current URL and the next one, using libcurl's URL parser. A target it cannot parse is treated as a different origin. I keep the 50-hop limit, and one hop beyond it is no answer. As a backstop, the redirect protocols are restricted to http and https.

The header comment needs rewriting to match, and the seek callback's comment should no longer mention redirects. Host names are compared by name, so localhost and 127.0.0.1 count as different origins. Moving from http to https on the same port also counts as a change. The tests should cover every redirect code for both a key in a header and a key in the body. They should check that the status and text are the 3xx reply, the error is empty, and the other server gets no connection at all. The plain test server should probably hang up when it receives a TLS handshake, so that a same-port https case does not hang.